The chart-series code carries its own private copy of the profile-loading loop for the demo database. It duplicates the live loader except for the table it reads. Loading device display names should live in one place, so live and demo cannot drift apart and the chart code stops choosing between two loaders.

Right now load_all_device_profiles prepares a fixed query against tallo_device_profiles. It steps through the rows and fills a ProfileMap from device_id and name. The chart code has demo_profiles, a row-for-row copy that reads demo_device_profiles, and get_chart_series picks one of the two on f.demo. The only difference is the table name, so I want a single loader that takes the table name. The flavor can then carry which profiles table to use, and the chart code just passes f.profiles. That field on Flavor is probably new and still needs filling in for both the live and demo flavors.

The table name has to be spliced into the SQL with fmt::format, because a table name cannot be a bound parameter. I'll document that it must be a fixed table name and never page input. load_all_device_profiles stays as a thin wrapper so its existing callers don't change. A test should check that live and demo flavors each return names from their own table, and that an empty table yields an empty map.